Pressing "停止" on the hash page blocks the window until the worker reaches its next stop check, which can mean a whole chunk of work on a large file. Stop should return at once and let the worker finish in the background, cut off from the page. The page must stay correct even if the worker outlives it.

Right now OnStop calls m_hWorker.Stop(), and that waits for the worker to notice. The wait is there because HashWorker is a member function. It reads `this` implicitly, both in the HashProgressTarget and in the lambdas it posts that set m_staticThread. If the worker kept running after Stop, or after the page was destroyed, those implicit uses of `this` would dangle. I want Stop to return immediately. So I make HashWorker static and pass the page pointer explicitly. The signature then shows that the worker holds no member state. The page is named only inside posted updates, and those updates are dropped once the run is stopped, so a stale pointer is never dereferenced. The request and the shared result are captured by value and need no change.

The AES page gets the same treatment. Its RunState moves into a shared pointer owned by both the page and the worker, so a new run never reuses state that a stopped worker may still be reading. The header comments on both pages have to change to say that Stop no longer waits. A test should check that Stop returns promptly while a long hash is running. It should also check that no status or result from that run reaches the page afterwards, and that destroying the page right after Stop does not crash.